A hostile alarm list can ruin the companion. Eight million short, damaged records took about 1.5 GB of memory and were saved back three times larger than the file. A list too large to load could also be overwritten. Memory should stay bounded, dropped records should be reported, and no saved file should be unreadable.

Today writeFileAtomically writes any number of bytes, while readers refuse files over kMaxDataFileSize. A list of "#,,2030," records repeated eight million times is 64,000,000 bytes, just under that 64 MiB limit, so it loads. Its many records then expand, and the save grows past what any reader would take back. I want the writer itself to refuse bytes over kMaxDataFileSize and throw a FileError, so the old file stays whole and readable. I prefer that to truncating, which would quietly lose alarms. Taking std::string_view avoids copying large buffers on the way in. The loader probably also needs to cap how many records it keeps, and report the rest.

The tests should pin two things. First, the flood case reports "were left out (damaged, or more than the list can hold)". Second, a file of 64 MiB plus one byte is never replaced during the run, and the user is told so. The AtomicFile test should clear refused-file notices left by earlier tests first, probably because refusals are gathered across tests.